Two of our namespaces have names that are too generic. The test-helper namespace is called `testing`, which is also GoogleTest's top-level namespace, and the bridge-model namespace is called `shell`. Inside `orvale` code, an unqualified `testing::` or `shell::` can resolve to a different namespace than the writer meant, which makes test code fragile and confusing. Please give both namespaces distinct, project-specific names and update every user: headers, sources, fuzz helpers and tests. Behaviour must not change.

Today the bridge types (`BridgeValue`, `BridgeDate`, `BridgeMessage`, `BridgeParser`, `BridgeParseError`, `MediaImportRequest`, `NativeProject`) are reached as `shell::…`. The main-loop test helpers (`runMainLoopUntil`, `runMainLoopFor`, `FakeUpdater`) are reached as `testing::…` from code inside `orvale::app`. In the NativeBridge tests I call `testing::runMainLoopUntil` next to GoogleTest's own `testing` namespace. Name lookup from inside `orvale` probably finds the project's `testing` first and hides GoogleTest's. That already forces `::testing::Test` in the JSC conversion fixture, and any unqualified gtest name in these files could resolve to the wrong place. `shell` is generic enough that it could collide in the same way, so I rename it too.

One option is to keep the names and qualify GoogleTest as `::testing` everywhere. Another is to add namespace aliases. Both leave the trap in place for the next test anyone writes. A plain rename to `testkit` and `shellcore` removes the ambiguity at its source, and the compiler points at every place that still uses the old names. I don't want to keep aliases under the old names, because that would bring the collision back.

The rename touches a lot of code. It covers the `NativeBridge` header and source, the `WebShell` hooks and `receiveMessage`, the `PageValueConversion` variant and its converter (including the `BridgeDate` case), `TriageHostWindow`, the fuzz value generator, and the using-declarations in each test file. The namespace declarations themselves also have to change, and I still need to check the build files and any other source for leftover references. No behaviour changes. The existing tests should pin that down: the token-refresh tests should still see "fresh-token-value" from an attached page and "old-token-value" once the view is silent or gone. They should still wait at least 50ms without a view, and still run the refresh script on the main thread.